Loading an ONNX model whose initializer tensor declares a huge or overflowing shape can slip past the current ad-hoc size checks, or allocate far more memory than is reasonable. Such a tensor should be rejected with a clear invalid-model error that reports the offending shape, and the size limit should be the same one the runtime applies to every tensor.

Today readTensor rejects any dimension that is negative or above 2^40. It then multiplies the dimensions with elementCount and refuses counts above 2^34. Only after that does it construct the Tensor. These bounds are local and ignore element size, so this check and others like it differ from the rest of the runtime. Tensor::resize now does the full job. It calls elementCount, which throws on negative dimensions and on products past 2^62. It also compares the byte size against maxTensorBytes scaled by element size.

So I'll drop the local checks and build the Tensor inside a try block. Any std::exception gets turned into invalid() with the tensor name, describeShape(shape), and the underlying message. That gives one limit across the runtime. Zero-sized dimensions still give an empty tensor, because elementCount returns 0 for them.

Tests should cover:
- a negative dimension,
- a shape whose product overflows int64,
- a shape just over the byte limit for a wide type,
- an empty shape still loading.

All of these should fail as invalid-model errors and must not crash.